A Bitmap can only be narrowed to its first N rows. Sprite preparation now wants to place levels side by side in a strip and work on one level's rectangle in place, without copying. So it needs a shared view of any sub-rectangle, which today cannot be made.

Today TopRows wraps the same pixel data with a smaller height and the original width and pitch. It keeps the store alive through a captured shared pointer in the release callback. That only ever covers a prefix of rows. Once levels are packed side by side, each level sits at some x and y inside the strip, so I am widening this into a view of any rectangle. The view keeps the parent's pitch and moves the start pointer to the first pixel of the rectangle. Computing part.y * pitch plus the column offset avoids any copy. The result shares the same lifetime trick as before.

Some edge cases need handling. An empty rect, or one that does not lie wholly inside the bitmap, gives an empty Bitmap; I check this by intersecting with the bounds and comparing the result to the requested rect. Mono1 rows are bit-packed, so an x that is not a multiple of 8 cannot be addressed and is also refused. For Xrgb the byte offset is x times sizeof(Xrgb), widened to ptrdiff_t first to avoid overflow. Callers of TopRows probably need to move to Part with a rect at the origin, which still needs a look. Tests should cover offset views that read and write through to the parent, rejecting a mono view at an unaligned x, rejecting out-of-bounds rects, and keeping the store alive after the parent is dropped.